When a program is installed in a read-only folder, as a normal installation is, the error report cannot be written next to the executable. The error dialog then has nothing to show or attach, and nobody learns where, or whether, a report exists. The report should land somewhere writable, and both the dialog and the terminal message should say where it is. Mailing a report should still work from that place. Attaching a folder, device or pipe, or an endlessly large file, must fail cleanly instead of hanging or exhausting memory.

Today this file builds the report's location itself. It takes GETSECUREPATH() plus "error.log" and converts the result with LinuxPath. LastErrorReportText reads the whole file and only then cuts it to kShownReportLength. The send loop in ShowErrorDialog attaches that same fixed path. The writer on the other side resolves kErrorReportFile and gives up, returning false, when the write fails. So when the program folder refuses writes, no report exists anywhere. The dialog still offers to mail it, and MAPISENDMAIL answers kMailAttachmentNotFound. Neither the dialog nor the terminal path tells the user anything about where the report went.

The writer is changing so that it falls back from the program folder to the user's state folder, and then to a private temp folder. Only that code knows which place took the report, so this file should stop computing a path. Everywhere it needs one, it should ask ErrorReportPath(). That function returns this run's written path if a report was attempted; otherwise it returns the newest existing candidate. It already gives a Linux path, so LastErrorReportText no longer runs LinuxPath. I keep the cut to kShownReportLength, but the read becomes ReadFileHead with that limit, so a large or endless file is never read in full just to show its first part.

To say where the report is, I use the line from ErrorReportLocationLine(). I don't compose the text here, so the wording stays in one place. On the terminal it is appended to the MSGSTOP text after the first call, when it is not empty. In the dialog, the height grows from 204 by kLocationRowHeight only when there is a line, and a Label sits below the buttons. An empty line leaves the layout exactly as before. I could have folded the location into the body of the mail instead, but the user needs it even after pressing "No enviar".

MAPISENDMAIL is the other weak spot. A bare FileExists check followed by an unbounded ReadWholeFile accepts a folder, would block on a pipe, and would try to swallow a device whole. Instead I Stat the path. A missing path, or an empty one from LinuxPath, still reports kMailAttachmentNotFound, and anything that is not kFile reports kMailAttachmentOpenFailure. Reads use the bounded ReadWholeFile, with the budget left out of kMaxAttachedBytes across all files of the mail. That overload errors when the file exceeds the limit rather than truncating, which I want: a silently cut attachment would be worse than a refusal. Because each read is held to the remaining budget, the running total cannot pass the cap.

Edge cases need care. If no place took the report, ErrorReportPath() returns "", so the send attempt hits the not-found code and the loop shows GETERRORMAPI. That is acceptable, but I want to check it reads sensibly. The attachment path is now an absolute Linux path that still goes through LinuxPath and ResolvePath. I need to look at whether ResolvePath passes such a path through unchanged. An empty file still attaches, since a zero-byte read fits any remaining budget.

Tests should pin several things down. With the program folder made read-only through an env wrapper that refuses writes, renames, erases and folder creation, the report must go under XDG_STATE_HOME. That variable points at a test folder, so the user's real state is untouched. The dialog must be taller and show the location, and the terminal message must carry it. The mailed attachment must be the relocated file. Attaching a folder must give the open-failure code, and files over the total cap must be refused.